Two GUI tests, for opening a file and for exporting a roster, each copy the same lambda. It waits for the datafile read's progress dialog, clicks its Stop button and records that it did. The copies can already drift apart. The shared test window helper should offer this as one step, so both tests read the same and any new test can reuse it.

Today tst_OpenPrint and tst_ExportRoster each queue a QTimer::singleShot. It polls with QTRY_VERIFY until the main window has a visible QProgressDialog named "ReadProgress", waits until its value is above zero, clicks its only QPushButton and sets a bool. The export test also compares the window title inside the lambda. I want one method on the shared Window struct, next to the other test helpers. It takes the bool by reference and an optional QString pointer for the caption. That way the title check moves out of the lambda and into the test body after the action returns. A QTRY_VERIFY that fails inside a timer callback only returns from the lambda, so the caller still has to check stopped.

The lambda captures this and references, so the Window and the caller's locals must outlive the action. They do, because each test blocks in exportAs or choose until the read ends. Window's file now needs QProgressDialog, QTest and QTimer, and the two test files drop the includes they no longer use. A test should pin down that stopped is true and that the export caption reads "Export Roster".